Every device texture today keeps a full copy of its pixels in memory so it can rebuild itself after the renderer goes away or is reset. For pictures loaded from files this doubles memory use for no good reason, because those files can simply be read again. Only pictures painted by code, which exist nowhere else, need a kept copy. The rendering interface should let the caller choose whether a copy is kept. A lost texture without a copy should draw nothing until its owner supplies the pixels again, and owners need a way to notice that this has happened.

Right now RENDER___CreateTexture allocates an iWidth × iHeight buffer for every texture. RENDER___UpdateTexture memcpy's into that buffer on every call, and EnsureDeviceTexture always uploads it when it makes the texture again on a new renderer. That is why the header promises that textures survive any switch. It costs a second full-size copy of every picture, including ones that came straight from a BMP or JPG on disk or in a pack.

I want the choice to sit with the caller. RENDER___UpdateTexture gains a bKeepCopy argument, and the kept buffer is allocated lazily only when a copy is asked for. When the caller drops the copy, the buffer is freed. Losing the renderer then leaves a copy-less texture without a picture, and RENDER___NeedsPixels reports that. RENDER___DrawTriangles should draw nothing for such a texture instead of showing an uninitialised device texture. The alternative of always keeping copies but freeing them later is no simpler, and the header's ownership story gets muddier.

Owners also need a cheap signal for when to scan their textures for lost pictures, hence a counter of renderer losses. On the texture side, a picture that still matches its file can be reloaded from disk or through its pack; it can skip the copy, and anything painted or changed after loading keeps one. A pixel hash is probably enough to tell those apart. An edge case: a pack freed after loading has to be read once more for the restore. If allocating a wanted copy fails, the upload should still happen but the call should report failure. A test should load one loose file and one packed file, free the pack, reset the device, and check that both pictures and a painted one draw correctly again.